The notice that appears at the top of the picture, for example "Screenshot saved" after a screenshot, always draws in the font manager's default font. On a handheld's small screen that line is hard to read, while the rest of the screens use a font chosen to stay legible there. The notice should draw in the same font the screens use, and its shadow should draw in that font too. It should still draw over every layer and go away when it is cleared. A scene renderer test should cover this.

Today cSceneRenderer::DrawNotice places a band near the top of the main viewport. It draws the notice twice with DrawTextInRect, first the shadow offset by kNoticeShadow and then the text. Both calls pass cFontGfxCmp::kDefaultFont, and SetNotice takes only the text, so a caller has no way to choose a font. The fix is to have SetNotice also take a font handle and store it next to the text. DrawNotice then passes that handle to both draws. The desktop-keys helper that sets the screenshot notice will pass cGUIManager's ScreenFont, so the notice matches the screens. The GUI's font probably draws larger, so I'm also raising kNoticeHeight from 32 to 36.

I'm choosing a parameter over having the renderer ask the GUI manager for a font itself. The engine's scene renderer shouldn't reach up into the UI, and the notice text already comes from outside, so the font can come the same way. Every existing SetNotice caller now has to pass a font. The desktop-keys call is the one I know about, and I still need to look for others. Clearing stays as it is: an empty string means no notice, and the font passed with it doesn't matter.

In the test, the fake font manager cTextLog currently records only "text " plus the string, so the font is invisible to it. I'll make DrawTextInRect append " in font N" when the font isn't 0. The test installs that logger through cRenderSystem, adds one sprite, sets a notice with font 2 and renders. It checks that the sprite draws first and that two text draws in font 2 follow, shadow then text. It then clears the notice and checks that only the sprite draws. At the end it uninstalls the font manager so other tests aren't affected.